Reading a theme table and the font and colour texts inside it does more heap work than it needs to. Every entry copies its name, separator and value into fresh strings, even though the name and separator are thrown away. Every font text is split into a freshly allocated list of fields, and every hexadecimal colour is first tried as a colour name. Loading skins with large tables pays for this on each entry. I want these paths to stop allocating where nothing has to be kept, while accepting the same input and failing with the same errors as today.

Today `read_entry` calls `in.lstr` three times. The name and the separator are read and discarded, and the value is returned as a `std::string` in `Entry`. Each call builds a string, so every table entry costs up to three allocations, two of them wasted. `font_from_text` calls `split_fields`, which pushes every comma- or semicolon-separated piece into a `std::vector<std::string_view>`, then indexes fields 0, 1, 3, 4 and 5 and loops over any from 6 onward as style words. `color_from_text` calls `color_from_name` on the trimmed text before it looks for a leading `$`.

For entries I want the value to be a view into the bytes being read, not a copy. `ByteReader::bytes` already hands back a view of the underlying data, so I can write a small reader that does what `lstr` does, returning a view rather than a string. It records the offset, reads the `i32` length, throws `SkinFormatError` at that offset if the length is negative, and then takes that many bytes. The message and offset have to match what `lstr` produces, so I still need to check `lstr`'s exact wording before relying on mine. The risk in this change is lifetime. `Entry::value` becomes a `std::string_view` that is only valid while the input buffer lives. I have to go through every caller of `read_entry` and make sure none keeps an `Entry` or its value past that point. Where one does, it needs to make its own `std::string` copy. I will note the rule in a comment on `Entry`.

For fonts, the vector exists only to count fields and to visit them in order, and nothing reaches back to an earlier one. So a small forward-only cursor over the text is enough. It finds the next separator, hands back the piece, and marks itself done when it hits the end. The count check comes first and stays cheap: one plus the number of separators, which is exactly how many pieces the old split produced, including empty ones. Once the count is known to be at least 6, six `next()` calls are safe. The third result, the character set, is skipped explicitly, since the table does not keep it. The loop over style words then runs while the cursor is not done. I need to watch the end conditions. With exactly six fields the sixth `next()` reaches the end and sets done, so no style word is read. Trailing separators give empty fields, which trim to nothing and match no style, as before. Empty text counts one field and throws as before.

For colours, a text starting with `$` is always read as hexadecimal. The only way the old order could differ is if some colour name began with `$`. I should confirm against the name table that none does. If so, skipping the name lookup for hex text changes no result and saves a lookup on the common form.

`<vector>` is no longer needed here and can go. Nothing about the text written out changes.

Tests should pin down the following. A table entry with a negative name, separator or value length fails with the same error and offset as before. Entry values read correctly. Font texts with exactly six fields, with extra style words in any case, with mixed `,` and `;`, with trailing separators, and with fewer than six fields give the same fonts or the same "has N of 6 fields" error. Hex colours, named colours and decimal colours all parse as they did.